Opening the game window quietly shrinks whatever size it is given to fit the display. The window opener should honour the size and fullscreen state it is handed exactly. Fitting to the current display should apply only to the desktop setting kept from the last run.

Today openGameWindow does two jobs. It asks SDL_GetDisplayUsableBounds for display 0 and, when that call succeeds, passes the setting through fitWindowSetting before it creates the window. The header comment promises "fitted to the display". So every caller gets its size altered, even one that passes an explicit size or relies on the default 480 x 720. Only the setting from loadWindowSetting actually needs fitting, because that is the one that may have been saved on a larger screen. I am moving the fit into main, right after loading. openGameWindow will then use the setting as given, and its comment will say so. I am not adding a flag to openGameWindow to turn fitting off, because that would keep the extra job in the wrong place.

The fallback stays the same. If the bounds query fails, the kept setting is used unfitted, and it is still display 0. Other callers of openGameWindow still need a look: any of them that depended on the implicit fit now has to call fitWindowSetting itself. A test should pin down two things. First, openGameWindow opens at exactly the size requested. Second, the startup path still shrinks an oversized kept setting to the usable bounds.